The test helpers keep `ClassifyCommand` and `VersionCommand` as separate names for a runtime's command line. Both only forward to `RuntimeCommand`, which suggests a runtime is started once per probe. The behaviour wanted is that each check starts a runtime once for all probes that read it. The helpers and tests should use one name that says so.

Right now the shared test helpers define `RuntimeCommand` as the quoted java.exe path followed by " -version". `ClassifyCommand` and `VersionCommand` both just return `RuntimeCommand`, and the comment says a runtime is started the same way whichever probe asks. Since the check is meant to start each runtime once and share the result across its probes, the per-probe aliases now mislead. I'm dropping both aliases and rewording the comment to say a runtime is started once, for all of its probes. The alternative was keeping the aliases as documentation, but they would keep implying separate starts.

Every caller then has to switch to `RuntimeCommand`: the environment-lookup test that expects the JRE_HOME probe and then the JAVA_HOME probe as stored, trailing backslash included, plus the explain JSON tests, the explain tests and the run-check tests. Expected strings stay byte-identical, so ordering and counts hold. A new test should pin down that one runtime named by several sources is started once and records the same writes.